Pages are decoded in whatever character set the platform is known for. That is wrong whenever a page says otherwise: a UTF-8 page on a GB2312 platform, or an answer whose Content-Type names ISO-8859-1, comes out garbled. A page may say its character set through a byte order mark, the Content-Type header, or a meta tag near the start. Downloads should honour that, and use the platform's set only when the page names none. Separately, values read from pages and put into addresses sometimes carry line breaks, full-width spaces or zero-width spaces. Those values should come out clean.

Today FetchPage, FetchPageUntilOk and the article download loop all hand the body to DecodeBytes with the profile's Charset. Nothing looks at the answer itself. HttpAnswer carries only status and body. ArticleSlot::Answer carries only body and failure. So the Content-Type header is thrown away before decoding. The fix starts by keeping that header. Both answer structs gain a contentType field, filled from rawHeader("Content-Type"), and decoding moves to a page-aware DecodePage(body, fallback, contentType) in a new pagecharset header.

The order of authority follows how browsers decide. A byte order mark comes first, then the header's charset, then a meta tag found within the first CharsetDeclarationBytes of the page. A meta can be the `charset=` form or the http-equiv form with its attributes in either order, single or double quotes, and odd spacing around the equals sign. Meta tags inside comments must be skipped. A meta cut off mid-tag, or one that sits beyond the scan limit, counts as no declaration. GB2312 and GBK, including names like x-gbk, map to GB18030, because real Chinese pages use characters outside GB2312 and GB18030 is the superset. A meta that claims UTF-16 is taken as UTF-8: if the bytes could be read as ASCII to find the meta, the page is not really UTF-16. Unknown names, or an empty charset= in the header, fall through to the next source.

Declarations on these blogs are sometimes simply wrong. A GBK body may carry a UTF-8 meta, or the reverse. So DecodePage should check that the bytes are valid in the declared set, and switch when they plainly contradict it. One case needs care: a UTF-8 body truncated in the middle of a character is still UTF-8, not evidence for GB. I would rather decide this inside one function than scatter guesses across the platform parsers. A BOM is dropped from the result, and a UTF-16 little-endian BOM decodes as UTF-16.

The second need is TrimWhiteSpace. Trim removes only character 32. The Netease page can break a line inside the userId field, and Sina and Netease links can carry stray CR/LF or U+3000 that then go into addresses. The new function strips blanks, tabs, CR, LF, no-break space, U+3000, U+200B and U+FEFF from both ends. I use it for the Netease userId and links and for Sina list links. Titles keep Trim, since they do not go into addresses. Other places that read address parts from pages probably want the same treatment and still need a look.

Call sites that include text/charset.h for DecodeBytes switch to text/pagecharset.h. That covers the page fetch code, the article downloader and the article-page fuzzer, whose header comment should now mention decoding. The fuzzer will then exercise the declaration scanning too.

Tests should pin the precedence and the parsing cases above as data rows for DeclaredCharset. DecodePage needs rows for a UTF-8 page on a GB2312 platform, GB2312 read as GB18030, no declaration, both kinds of contradicting declaration, BOM removal, UTF-16 and truncated UTF-8. There should also be a sweep over the real pages, decoded with their platform's Charset, checking each against the text it should produce. A fetch test should serve ISO-8859-1 "café" and get it back through both FetchPage and FetchPageUntilOk. A TrimWhiteSpace row should mix every kind of space it strips.